Starting a new batch run empties the results table, but a results grid still showing the previous run can keep writing to it. Because row ids can be handed out again, an edit or delete from that grid can land on a different photo's new record. The photo walk can also pick up the CSV file the run itself is writing when it sits inside the photo folder. Log lines embed file paths and system reasons verbatim, so control characters in them can garble the terminal or log. Stale grids should be refused, the run's own outputs skipped, and log lines kept readable.

Today `emptyResultTable` only opens `AllRowsStatement` and, if that succeeds, runs `DeleteAllRowsStatement`. Nothing records that one run has ended and another begun. The grid's edits and deletes address rows by rowid. Once the table is emptied, new rows probably receive the same low ids again, so a grid that still holds the old rows writes straight into the new run's records. The edit side is gaining a check that compares the run the grid was loaded under with the current one, inside the writing transaction. This file has to advance that run marker whenever it empties the table.

I put the delete and the start of the new run in one `Transaction` on `adoPicMsg.database()`, so no edit can slip in between the rows vanishing and the run changing. I close the query before calling `beginNewResultsRun`, because it still holds the select, and then commit. Making row ids never repeat would be the other route, but it needs a schema change. It also still would not tell an old grid that its rows are gone, whereas the run check lets the grid refuse the write and reload. I write a short comment above the function so the reason is not lost.

For the walk, `leftOut` holds only the work folder at present. The caller now passes the paths its CSV file writes as `options.outputs`, and I append all of them to `leftOut`, so a CSV written into the photo folder is neither checked nor reported as passed over. For the log text, `unreadableLine`, `passedOverLine`, `missingCopyLine` and `undeletedLine` all splice in paths and reasons that come from the filesystem or the system. I wrap each complete line in `withControlsEscaped` rather than escaping pieces, so no part of the line is missed. That needs the Utf8 header, and I also include SystemReason and ResultsRun.

Tests should pin down several things. After the table is emptied, an edit or delete carrying the old run is refused while one carrying the new run succeeds. A failure partway through leaves both the rows and the run unchanged. An output file inside the photo folder does not show up in the listing. A path containing a newline comes out escaped in every one of these lines.